Cache requests against the NATS-backed cache fail whenever the Topic contains a wildcard. A trailing "*" in a level, a bare ">", or a trailing "/>" all make the request complete with a parameter-out-of-range failure, and a warning says that only exact topics are answered. Applications that ask the cache for a whole subtree or pattern therefore get nothing. I want a wildcard request to return the last cached message of every matching topic. Timeouts, empty results, stale data and cache-unavailable errors should be reported with the same codes that exact requests already use.

Right now the cache request path checks whether the topic string contains '*', equals ">", or ends in "/>". If it does, it sets the last error to TRXCLIENT_SUBCODE_PARAM_OUT_OF_RANGE, completes the request as TRXCLIENT_FAIL with no messages, logs a warning and returns. Only exact topics reach the single-subject lookup below, which marks one message CACHED or SUSPECT based on age. That is a deliberate refusal, not a bug in matching. The need is a real multi-subject read from the stream.

JetStream can do this directly. An ordered consumer with DeliverPolicy js_DeliverLastPerSubject, bound to cs->stream and filtered on the wildcard subject, delivers the latest message for each matching subject. I would rather use that than enumerate subjects and fetch each one through the existing exact path. Enumeration would need a separate subject listing, many round trips, and its own races. A short-lived synchronous subscription keeps the work inside the request call, matching how the exact path completes synchronously. I convert the topic with topicToSubject(req.topic, true, ...), which is the wildcard form. Because a level ending in '*' probably gets widened to a full-token wildcard for the server, I re-check each received message with topicMatches against the original topic and drop the ones that don't match.

To know when to stop, I ask the consumer info for NumPending plus Delivered.Consumer and bound the loop by that. Per message, the metadata's NumPending reaching zero also ends the loop early. If metadata can't be read, rest defaults to 1 so the loop continues. A shared deadline of cs->timeoutMs covers all NextMsg calls. If it runs out or NextMsg fails, I mark the result timed out, return what was collected as INCOMPLETE, and use CACHE_REQUEST_TIMEOUT. The total is also capped at s_->requestMsgLimit(). Messages past the cap are deleted rather than returned, but they are still drained. Age is judged per message from the metadata timestamp, which is in nanoseconds, against cs->maxAgeMs. Any old message turns the overall result into INCOMPLETE with CACHED_DATA_SUSPECT. An empty result is INCOMPLETE with NO_CACHED_DATA.

Subscribe failures need care. When no stream subject matches, the server rejects the filter subject. I detect that from the error text containing "filter subject" and report it as NO_CACHED_DATA rather than an error. NATS_NOT_FOUND and NATS_NO_RESPONDERS become CACHE_UNAVAILABLE, and anything else becomes CACHE_ERROR. A missing js_ or nc_ is treated as NATS_CONNECTION_CLOSED. Matching on text is brittle, so that string is worth revisiting if the client library changes its wording. The subscription is always unsubscribed and destroyed before completing.

Elsewhere, any documentation or header comment that says wildcard cache requests are rejected needs updating. Callers that relied on PARAM_OUT_OF_RANGE for wildcards probably need a look. I should also confirm that topicToSubject with the wildcard flag and topicMatches agree on how '*' inside a level is handled.

Tests should cover several cases. A ">" request over several cached topics should return one latest message per subject. A "/>" request should return only its subtree. A partial-level "*" request must exclude subjects that the widened server filter lets through. A pattern with no matching subjects should give NO_CACHED_DATA. The request limit should truncate the result. Old messages should yield SUSPECT. A stalled server should yield CACHE_REQUEST_TIMEOUT with partial results.